The card-level run tests duplicate coverage that other suites already provide. The loop-and-position walk with op chaining, the card-side op times, memory freed while a run is queued, and several threads submitting on their own streams are all checked elsewhere, through the library, qobl-run's trace and run_path_test. The duplicates slow the suite and need upkeep in the shared test helpers whenever the card interface moves. The card run test file should keep only what the card's own interface alone reaches. It should point to where the dropped behaviours are checked, so that nobody thinks they lost coverage.

The card run test file now has four tests whose behaviours are also reached from outside the card's own interface. AsyncRunWalksLoopsAndPositionsAndChainsOps builds a two-loop, two-position argument array. It chains op 3's output into op 4 and op 4's into op 9, and checks that only flagged ops and the end op report. ReportsCarryTheCardSideTimesOfTheirOp sets a 2000 µs op delay. It checks that each report's start and end times span at least that delay and follow one another, including when op 4 fails. MemoryFreedDuringARunStaysValidUntilTheRunEnds frees the inputs, argument arrays and records while a run is queued. SeveralThreadsSubmitRunsOnTheirOwnStreams has three threads each submitting 40 runs.

Each of these is exercised again from other places. The stream pipeline test at cache numbers 1 and 4 checks the models' reference outputs, and the fault sweep covers them through the library. qobl-run's trace in qobl_run_test covers the op times. run_path_test covers blocks freed while queued and several submitting threads. Keeping both copies means two places to keep in step whenever run records or the argument-array layout change. So I'm removing the four tests and leaving a short note in their place that says where each behaviour is now checked. I'd rather point to the stronger tests than keep thinner versions here.

The other route would be to keep the tests and just trim the helpers. But the helpers only carry their extra fields for these tests. The Reports callback records the calling thread, the thread's device via qobcrt_thread_device, and the op times via qobcrt_sim_report_op_times. The times test alone reads the time fields. So once the tests go, Item shrinks to dev and desc, and the callback stops calling those functions. Reports::count goes too. The optional capacity parameter of Blocks::upload loses its last user and is dropped, so upload allocates exactly the copied size. Before I remove each helper member, I still need to check with a search that nothing else in the test tree uses it.

One existing comment needs fixing. Above LoadedModelsAnswerByNameAndKeepTheirPreprocessRecords, a comment says the async run test covers inout blocks sized by a loaded model, meaning a 4-byte inout block read back as its 64-byte core. That test is going away, so the comment should name run_path_test instead, and still mention the segmenter's stream pipeline test.

The same pruning runs through neighbouring suites. CallsAreCountedPerFunction in the memory tests gives way to the library's fault sweep, which must fire a fault at every counted call point on the calling thread. In the stream failure tests, the null-pointer checks point to the API frame test. The device-error-on-middle-op case narrows to the stale late-report check, with a note that the fault sweep and the Python error tests cover the rest. The server scheduling test drops full queues and card failures in favour of serve_e2e_test.py. I need to make sure each pointer comment names a test that truly asserts the behaviour.

Several tests stay, including the failing-run reporting test, SubmissionChecksRefuseARunAndQueueNothing, the loaded-model test and UnregisteringWaitsForTheRunExecutingTheNode. They must still compile and pass against the slimmer Reports. None of them should read the removed Item fields, so the build is the first check. After that, the suite should pass with the live-block and memory checks in the fixture unchanged, which shows the removal leaves no leak-sensitive state behind.